The compile-time check on pair scanning treats every byte at or above 0x80 that follows an uppercase letter as a word-like continuation, including the bytes in the operator-token ranges. It therefore accepts pairs that should be rejected. Operator tokens should be held to the same rule as operator characters, so the check catches such entries.

In pair_scan_finds_every_pair, each pair (a, b) marked by has_pair in matters_before must be explained by one of two rules. Either a is an operator character (*, +, -, /, ^, or '<' through '>'), or a is an uppercase letter and b is "then"-like. Right now "then" means b folds to a–z or b is at least 0x80. Bytes from 0x80 up are probably keyword tokens, but some of them stand for operators rather than words. Those are 0xBC through 0xC0 and 0xC4 through 0xC8. A letter followed by one of these is no more word-like than a letter followed by '+'. Yet the check lets such pairs through, so an entry the scan has no reason to need would go unnoticed.

I am keeping the change inside the predicate. I add an operator_token test and leave those two ranges out of the b ≥ 0x80 branch. I am not reworking the has_pair loop itself. The bounds are inclusive on both ends. The rest of the top range, 0x80 through 0xBB, 0xC1 through 0xC3 and 0xC9 up, still counts as word-like. Once the check is stricter, the matters_before table may have entries for letter-plus-operator-token pairs that now fail it. I still need to look at that table and probably correct it, and confirm that the scan behaves the same around those bytes. A test should confirm that the check still holds after that. It should also confirm that a letter followed by each boundary byte (0xBC, 0xC0, 0xC4, 0xC8) is handled as an operator and not as a word.